Saving a template can write a line that no longer parses. If the template name or its parent is empty or holds a blank, a tab or a control character, that name is cut in two or ends the line, and New.tpl is left broken. Only the editor catches New's "Tpl Name" and "Based On" placeholders, and the command-line put accepts any name. Append keeps the old New.tpl as Old.tpl, but a failed write can leave the two files out of step. Save and Append should refuse such names with a clear message, and should update New.tpl and Old.tpl together or not at all. The command-line put should save exactly as the editor does.

At present this file only knows how to rebuild a template file. RebuildTemplateFile puts the new line in place of every line with that name, and AppendNewTemplate adds a "# DESC: " line and the template line at the end. Everything around those two steps lives elsewhere. The editor's file commands keep the placeholders as QStrings and check them there. The command-line Put reads the source, rebuilds it, appends when nothing was replaced and writes the target with WriteFileWhole, and it checks no name at all. So the editor and the tool can save differently, and neither checks that a name fits in one word of a line.

I want the whole save path in the template layer, so the editor and Put both call it. NameRefusal rejects an empty name, a blank, a tab, or any byte below 32 or equal to 127, and its message names the character. Bytes of 128 and up pass, so non-ASCII names still work. SaveRefusal checks the two placeholders first and keeps their existing messages, then checks the template name, then the parent name. The placeholders move into the header as string_views, so the UI converts them with FromBytes instead of holding its own copies.

SaveFilesFor holds the difference between Save and Append. Save reads the dialect's Jed file, Mots.Tpl when motsDialect is set and Master.Tpl otherwise, and gives the existing "Cannot find Jed … file" message when that file is missing. Append reads New.tpl itself and keeps its original bytes as Old.tpl. SaveTemplateLine calls the description callback only when the template is new to the file, so the editor asks the user only when it has to, and the outcome reports whether the template was added. Both files go through WriteFilesTogether, so a failure leaves both files as they were, rather than a backup written and New.tpl not. Put passes an empty backup and no missing-source message, so it behaves like Save from any file given, and it now refuses a bad template name before reading anything. The editor's Save and Append handlers still need moving onto this path, and this file now needs file_io.hpp.

Tests should cover the following. Each refusal case: empty, blank, tab, a control byte, 127, each placeholder, and a bad parent. A non-ASCII name is accepted. Replacing an existing template leaves added false and does not call the description callback. A new template is added at the end with its description. Append writes Old.tpl with the previous New.tpl bytes. Save with a missing source gives its message and writes nothing. A failed write leaves both files untouched.